Several test files each carry their own private copies of the same stream and file helpers: a tmpfile wrapper, contents readers, temp-directory creation, read and write helpers. The copies differ slightly from file to file. The tests should share one set of helpers so that they behave the same everywhere and do not drift apart.

This file defines a MemFile struct in an anonymous namespace. It wraps std::tmpfile and closes it in its destructor. Its text() flushes, remembers the position with ftell, rewinds, reads everything with fgetc, and then seeks back. put() writes bytes and rewinds. Other test files hold near-duplicates that differ in small ways. The kovtxt tests have stream_of, a position-restoring contents and rest. The kovmem tests have a read_file that rewinds without restoring. The kovdat tests have a contents that flushes and rewinds but never seeks back, plus make_temp_dir built on mkdtemp. The kovstart tests have their own temp dir and read_all.

I am moving all of this into a shared platform/tests/kovtestutil.h under the kovtest namespace. Here I drop the local struct, include that header and pull the shared type in with "using kovtest::MemFile", so the ParamHead tests stay unchanged. The shared MemFile probably needs the same text() and put() semantics: text() should restore the position and put() should rewind. Its interface needs checking against these call sites. kovtest::contents has to settle on one behaviour across the old copies; restoring the stream position is the safer choice. Callers that relied on the rewound position probably go through rest_of or a fresh stream, but that still needs a look. The existing tests are the check. They should pass unchanged against the shared helpers.